When a test skips because the machine cannot run it, here because 127.0.0.2 is not usable, the skip disappears into an ordinary GTEST_SKIP. Such skips should be reported as gaps in coverage, so that a run missing these checks is visible and not mistaken for full coverage.

In PortsIntegration.PortThatCannotBeBoundIsTaken, the test binds a Listener on 127.0.0.2. If that fails, it calls GTEST_SKIP with the message "127.0.0.2 not usable here". The skip then reads like any other, even though the test never checked that a port already bound on another loopback address makes CheckPort return false. The same pattern shows up in related tests: the environment, settings and fault tests have conditions such as needing root or a private network namespace. Those are moving to a shared QV_SKIP_UNCOVERED macro from support/coverage.h, so this file should use it too for consistency.

The fix is to include support/coverage.h and replace the skip with QV_SKIP_UNCOVERED, keeping the same message. The condition itself does not change, and neither do the later assertions. What the macro does beyond skipping, probably recording the gap somewhere, still needs a look in that header. A run on a host without 127.0.0.2 should then show the test as skipped and uncovered, not as a quiet pass.